Candidates that come from the word list have no reliable letter case. When the engine gives no case hint, their case should follow what the handwriting shows, so a capital the user wrote stays a capital. Lexicon words should also be searched against the network output and offered, with their case set the same way.

Today NetOutputScore folds each upper/lower pair into one label, so logProb_ holds 28 folded columns per frame. Cost and FirstStrokes are therefore case-blind, and the split the network made between cases is thrown away in Append. FirstStrokes also runs its own Viterbi inline and keeps only the first frame of each label. To pick a case per letter, I need two things. The first is the upper-case share of every letter in every frame, which I can keep in upper_ (frames × 26, or 0.5 when the folded mass is zero), cleared in Clear. The second is the full frame-to-label path. So I pull the Viterbi out into a private Align that fills frameLabel, rebuild FirstStrokes on top of it, and add SetCase. SetCase changes a letter only over the frames where the path reads it, and leaves the text untouched when Align fails.

I keep the case per frame, outside the folded CTC states, so Cost stays unchanged. A case-split state space would double S and also change scoring. kFolded, kBlank and LogProbabilities become public because the lexicon search needs the folded log-probabilities. Rank needs the word mode, and it applies SetCase only when wordMode is 0, caseFromNetwork is set, and the candidate did not come from the engine. Tests should check that a letter the network read mostly as upper comes out upper. They should also check that a text that cannot be placed stays the same, and that FirstStrokes still gives the same strokes as before.